Each vehicle system built by the set-up, or rebuilt when the time step changes, seems to carry its own private copy of the model. Vehicles should instead refer to the model they came from. Two vehicles of different steps should share one definition, and a vehicle built before a step change should keep its own step matrices. This keeps rebuilds cheap and stops vehicles and set-up from drifting apart.

Today the framework keeps a ModelCreation, a SimulationModule and a CouplingData side by side. It copies the coupling for every time-step change and passes loose fields like stepMatricesTimeStep and initialState around. I am moving all of that behind VehicleSetUp, and I want the vehicle (Kelvra) to point at the shared model rather than own a copy. A copy would let a rebuilt vehicle's definition differ from the set-up's. It would also duplicate the matrices for every step. I still need to check the Kelvra and VehicleSetUp headers so that Model() returns a reference to shared state.

The test should pin down identity, not equal values. A vehicle made at 0.005 and one made through ChangeTimeStep to 0.002 must return the same address for Model().Definition(). The set-up's current Vehicle().Step() must be the same object as the new vehicle's Step(). The old vehicle's Step() must be a different object. Each vehicle must still report its own TimeStep. That last point covers the edge case: a step change must not rewrite the matrices under a vehicle that already exists.